Every dino command handler repeats the same setup: it builds its own request from the raw connection and packet, and it types its own command name into its usage text. That name can drift from the name the command is registered under. The "can't find player" reply and the player-name lookups are copied across command files, and each command group keeps its own registration table. I want the dino commands to take a ready request and give only their argument list for usage, and to share the lookup replies. What clients receive must not change by a single character.

Each dino handler has the signature (RCONClientConnection*, RCONPacket*, UWorld*) and opens with `Request request(c, p)`. Its usage string spells out the whole message, for example "Not enough arguments: KillDino <DinoID1> <DinoID2>". The same name also appears in the local `kCommands` table that `DinoCommands()` hands out, so every command's name is written down twice in this file. `SetImprintToPlayer` finds the player inline. It replies with its own "Can't find player from the given eos id" literal and calls `GetPlayerCharacterName` and `LinkedPlayerIDString` directly. The player-command file has near copies of those helpers in its own anonymous namespace.

Request now receives the registered command name when it is constructed. That lets `Require` compose the "Not enough arguments: <name> " prefix itself, so each handler only states its argument list. I change the handlers to take `Request&`. I move them out of the anonymous namespace so a central registration can refer to them, and I delete the per-file table and `DinoCommands()`. Only the helpers `ReadArgsAndFindDino`, `ReadIdsAndFindDino` and `WithListTip`, the two constants and the `DeadDinos` enum stay file-local. An alternative would keep the raw signature and pass the name in by hand. That would leave the duplication in place, so I don't take it.

The usage parameter becomes a `std::u16string_view` of arguments. `kListTip` becomes a u16 view too, and `WithListTip` builds a `std::u16string` by appending the tip to the arguments. That string is a temporary passed into a view parameter. It lives until the end of the full expression, which outlasts the `Require` call, so the view never dangles. The `GetDinoBP` and `GetDinoPos` argument strings keep their trailing space. The existing reply ends in "<DinoID2> \nTips", and I want that byte-for-byte, odd space included. The `KillDino`, `SetDinoPos` and imprint usages have no trailing space, and they stay that way.

The "Can't find dino" literal moves to a shared constant from the lookup replies header. The player lookup in `SetImprintToPlayer` goes through a shared find-or-reply helper that sends the not-found text and returns null. The name and linked-id lookups come from a shared player details header, which the player commands also use now. I need to confirm that the shared helper's not-found text is exactly the old "Can't find player from the given eos id". I also need to confirm that the composed usage prefix puts a single space between the name and the arguments.

Elsewhere, the registration must list all eight dino commands under their current names. Those are GiveDinoXP, SetDinoColor, GetDinoBP, GetDinoPos, KillDino, SetDinoPos, SetImprintQuality and SetImprintToPlayer. The name now feeds the usage text, so a typo there would surface to users. A handlers header has to declare these functions. The dispatcher probably builds the Request with the name and calls the handler, and I still need to check that. Whatever aggregates the old per-group spans needs updating now that `DinoCommands()` is gone.

The tests should pin the exact usage replies, including the `GetDinoBP` text with its tip, and the "Can't find dino" reply for ids that miss. They should cover id parsing as signed 32-bit words, the failure reply for out-of-range words, and the type-0 replies for blueprint and position. For `SetImprintToPlayer`, a test should check both a missing player reply and a successful imprint, so the shared helpers are exercised through this path. The dino tests now move onto a common command-test fixture built from the dino world. Any per-request memory checks the old fixture made should carry over there.